The stream-input tests check what fgetcU16 reads in two places: a random test that compares every generated stream against a reference, and a separate hand-written table of nine byte sequences that also checks errno after the first unit read. The random test never looks at errno, so the error reporting is checked on only those nine fixed streams. I want the random test to also confirm errno on every generated stream: EILSEQ when the stream held any invalid sequence, and untouched when it did not. The hand-written table can then go, keeping the suite smaller without losing errno coverage.

Today RandomStreamsMatchReference builds the expected UTF-16 text from the generated StreamChar list, with values above 0xFFFF becoming U+FFFD. It then reads the stream with fgetcU16 until EOF and compares the text, but never checks errno. DecoderEdges covers errno instead, using a table of byte strings: a four-byte character, truncated and overlong sequences, an out-of-range lead, an encoded surrogate and an F8 lead. For each it records the units read and the errno after the first read only. That table is fixed and small. The random generator already marks each character with a valid flag, so errno can be checked from data the test already has.

In the same loop that builds the expected text, I work out the expected errno: EILSEQ once any character is not valid, otherwise 0. A character above U+FFFF stays valid and maps to U+FFFD without raising EILSEQ, which matches the table's first row. I clear errno before the read loop and assert it right after, before the text comparison, tagged with the round. This check is coarser than the table's first-read one. It pins that EILSEQ is set at some point and not cleared by later valid reads or by reaching EOF. It also pins that fully valid streams leave errno at 0. I should confirm that fgetcU16 really behaves this way at EOF, or the new assertion will fail on valid rounds.

Dropping DecoderEdges loses its named cases. Before deleting it, I want to check that the generator actually produces overlong forms, truncation at end of stream, lead bytes such as F8, and encoded surrogates like ED A0 80. The table expects that last one to read as D800 with errno 0. If the generator does not reach some of these, its coverage needs widening.